The reader benchmarks time JEF on a generated file of 1,000,000 stitches, but VP3 reading, which the format table now offers alongside JEF, has no measurement, even though the file's header comment already promises VP3 reader speed. I want a VP3 reader benchmark on a comparably large design, with items per record counted as BM_ReadDst counts them. The design should include moves and colour changes, so that block handling and trims are exercised and not just plain stitches. Then regressions in the VP3 reader show up next to the other formats.

Today this file builds a JEF byte image in JefFile and times it through TimeReader with the expected stitch and record counts, registered as BM_ReadJef. There is no VP3 counterpart. A VP3 file is built from blocks that carry lengths, colours and strings. Assembling that by hand here would duplicate what EncodeVp3 already knows, and it could drift from it. So I build a design in a BenchViewer's dlg and let our own writer produce the bytes, as they would come from a design the DST reader leaves. That also keeps the benchmark honest about the files we actually emit. This needs export/vp3_writer.h, and <algorithm> for std::clamp.

The design uses random steps from -20 to 20 on a fixed seed, clamped to ±900 so coordinates stay small and fit in int16. On every hundredth stitch x jumps by 300 towards the centre as a move. On every five-thousandth stitch a colour change comes first, and there it falls on the same index as a move. BeginDesign reserves kStitches + kStitches / 50, which comfortably covers the stitches, moves and colour changes.

The expected counts matter most. The records count is stitches plus moves plus colour changes, kStitches + kStitches / 100 + kStitches / 5000. The other count I pass is kStitches + kStitches / 100 + 1. Probably the reader reports moves as stitch positions, plus one leading position. I need to confirm this against what ReadVp3 returns for this file, so TimeReader's check does not fail or mislead. The header comment should also say that the VP3 file comes from our own writer.